When a contract's TFR is settled and the revaluation coefficient for some year isn't in the table yet (ISTAT hasn't published it), the revaluation treats it as 0. The only trace is a log entry. The worker is then paid a fund short of its revaluation, and the month's calculation carries on as if nothing were wrong. I want a missing coefficient that is actually needed to stop the settlement. The message should name the month and year that are missing, so an administrator can add the coefficient and process the month again.

Today ElencoTFR reads CoefficienteMensile from vw_MovimentiTFR, and a NULL value comes back as 0. DateLiquidazioneTFR walks the years. When the coefficient is 0 and the carried capital isn't 0, it writes an "ERRORE - TFR" line at level 99 and still computes rivalutazione = capitale × 0 × 0.01. The calculation step then returns false only when Rivalutazione comes to 0 in total; otherwise it pays the revaluation without that year's share. The root cause is that a real zero and a coefficient that isn't published yet look the same.

I'll also select MeseCoefficiente from the view. A row is flagged as lacking its coefficient only when that month isn't 0 and CoefficienteMensile is NULL, so a year that needs no coefficient (a dismissal early in January, per the tests) is never flagged. The settlement result gets AnnoCoefficienteMancante and MeseCoefficienteMancante. The loop returns as soon as the first needed coefficient is missing while capital is non-zero, leaving TFRRivalutato and Rivalutazione at 0. Liquidato, Anno and Mese are set before the loop, so the caller can still match the month. The calculation step then throws a calculation error naming the month (via NomeMese) and the year, and says where to add the coefficient. The Rivalutazione == 0 shortcut moves after that check. The logging and the kSorgente/u_KVTLog dependency go away.

Tests should cover: no missing month when all coefficients are present; after deleting June 2024 from tb_RivalutazioneTFR, the flag is set on that year's entry but not on the earlier one, and the settlement reports 2024/6 with revaluation 0; and a dismissal on 10 January gives MeseCoefficiente 0 and no flag.